Building each node's local matrix is one of the hottest paths in the animation update. Every node of every actor instance goes through it each frame. In the common case where a node has no scale rotation, the matrix is still built one float at a time. I want that case to cost less per node. The resulting matrix must stay bit-for-bit the same as today, including the exact zeros in the fourth column and the parent-scale compensation. Nodes that have a scale rotation, and the translation row, should behave exactly as they do now.

When `sr.x`, `sr.y` and `sr.z` are all zero, `CalcLocalMatrix` skips the full stretch product. It builds the three rotation rows from the quaternion with the textbook formulas. If `multiplyOrder` is 0 and a `parentScale` exists, it builds an inverse parent scale, where any component with magnitude at most 1e-6 stays at 1. It then writes `scale[i] * rows[i][j] * inverse[j]` for the upper 3×3, a literal 0 in column 3, and finally the position row. None of this is wrong. It is simply nine separate scalar products per node on a path that every node takes every frame. The surrounding work (blending, change detection, key decoding) is already moving to four-lane code.

My plan is to load x, y, z, w as one vector and produce each output row as a single four-lane value. The requirement I hold myself to is that each lane performs the same IEEE operations, in the same order, as the scalar formula.

For the diagonal, the scalar code evaluates ((ww ± xx) ± yy) ± zz. I can reproduce that with three adds where the sign is flipped by XOR with -0. The sign flip is exact, and a + (-b) equals a - b bit for bit.

For the off-diagonals I form (xy, xz, yz) and w·(z, y, x). Their sum and difference, times 2, give S0..S2 and D0..D2. The scalar code computes `q.x * q.y + q.w * q.z`, and addition is commutative, so the rounding is identical. The remaining work is shuffling into row 0 = (d0, S0, D1), row 1 = (D0, d1, S2) and row 2 = (S1, D2, d2). That arrangement is easy to get wrong, so I will check it lane by lane against the old array.

Scaling keeps the old association: (scale[i] · row) · inverse[j]. The inverse computation stays scalar. It is three branches, and keeping it unchanged keeps its threshold behaviour obviously the same. I only pack the result into a vector with 0 in the fourth lane.

The fourth column needs care. The scalar code wrote a plain 0.0f there. After the multiply, that lane holds scale · junk · 0. An infinite scale would turn it into NaN, and a negative scale into -0. Rather than storing three floats and then patching column 3, I AND the row with a mask that clears the fourth lane. That yields +0 unconditionally and lets each row be written with one unaligned store into `out.m16[4 * i]`.

This relies on two layout facts that I still need to confirm. First, `out(i, j)` must be `m16[4 * i + j]`. Second, the quaternion's x, y, z, w must be contiguous, since I load them directly from `&q.x`. The position row is still written afterwards by the existing scalar assignments.

The file needs `<emmintrin.h>`. Nothing else in this function changes, and the general path with a scale rotation is untouched.

A test should compare the new output with the old scalar formula bitwise, not approximately, over many random and edge-case quaternions: identity, unnormalised, components with mixed signs, and cases where terms cancel to zero. It should also vary the scales (negative, zero, infinite) and the parent scales. Parent scales should include components just above and just below 1e-6. The test should cover both `multiplyOrder` 0 and non-zero, and `parentScale` both present and null.

The test should also assert that column 3 of rows 0 to 2 is exactly +0 by bit pattern, including with infinite and negative scale, and that row 3 still carries the position unchanged.